The place command parses its two whole-number options, --effort and --fade-frames, with two near-identical routines that repeat the same from_chars handling and differ only in the option name, the accepted range and the wording of the rejection message. Every fix to how whole numbers are read has to be made twice, and the two can drift apart. I want one shared way of reading a bounded whole number for an option. Users must see no change: the same inputs are accepted and rejected, and the same "expected" wording appears in the error.

Right now parseEffort and parseFadeFrames each start from -1, run std::from_chars over the whole string, and reject the value if there is a conversion error, if trailing characters remain (result.ptr != end) or if the number is out of range. parseEffort accepts 0 to s_maxEffort and says "a whole number from 0 to " plus s_maxEffort. parseFadeFrames only checks frames < 0 and says "a whole number >= 0". Both then throw rejectedValue with their own option name. The only real differences are the option name, the bounds and the message, so those should be parameters.

I'll write one function that takes the option, the text, an inclusive least and most, and the expected wording. Both call sites in parsePlaceArguments pass their own values. I considered deriving the message from the bounds, but the two messages are worded differently, and building one from the bounds would change what users read. So the caller passes the expected text. For --fade-frames there is no upper bound today, so I pass std::numeric_limits<int>::max(). That needs <limits>, and <string> for std::to_string. Because from_chars already rejects anything that overflows int, a cap of int max loses nothing. parseNonNegativeFloat is a separate case and stays as it is.

Edge cases that must behave as before: empty text, a leading '+' or whitespace (from_chars rejects both), trailing junk such as "3x", negative numbers, values just past s_maxEffort, and values too large for int. Tests should check that "0" and s_maxEffort are accepted for --effort, that s_maxEffort+1 and "-1" are rejected with the exact "from 0 to N" message and the --effort name, and that --fade-frames accepts a large value such as 2147483647, rejects "-1" and overflowing input with "a whole number >= 0", and names --fade-frames in the error. Other callers of the old helpers, if there are any, still need a look.